The fault sweep only ever tests a warm library. Its first, fault-free run imports every interface table and caches lookups, so no later run makes those host calls, and a failure while re-importing after the host's interfaces change is never exercised. The sweep also never checks that a failed call leaves things usable: nobody makes the same call again without the fault to see it succeed. Reports raised while checking a failed call's state go unnoticed too. I want every sweep row run from both a warm and a stale start, with these checks after a failure.

Today Sweep takes a Fault and a Failure. It makes one fault-free call to fill what the library keeps, then loops over nth, arming the fault at the nth host call of that kind. When the call fails, it runs trial.intact and checks the count of reports and returned errors. When the call succeeds, it runs verify and then requires that checking raised no reports. Every faulted run starts after the warm-up, so the library's import-and-cache paths are never under the fault. Those are the paths a real withdrawal of an interface anywhere in the host forces it through again.

To reach them I add a start to the sweep: Warm as now, or Stale. In a stale run the host's unregister counter is bumped after arrange and before arming, so every table the call uses is imported again inside the fault window. I bump it per trial rather than once, because each nth needs the stale state, and I bump it after arrange so that the arrangement's own lookups stay outside the window. Three parameters now travel together, so I bundle fault, start and failure into a SweepPlan. SweepCase builds it from its row, and SweepCases crosses every row and fault with both starts. The start goes into the printed case and the test name so the two runs stay apart. The trace names the stale case as well.

After a failure I also want the fault to have passed cleanly, so with no fault armed the same trial.call is made again and must succeed, then verify runs. That is the default through a retry field on Trial. Some calls cannot be repeated: the serializer rows read or write a stream, and a failure leaves it part consumed, so those rows opt out. Retry then changes what intact checks may do. The files rows whose intact called t.Clear() would wipe the state the retry needs, so those intact checks stop clearing and leave that to the success verify. Copying's intact reads the stream to its end, so it seeks back to 0 for the retry. The other fixtures need their call sites moved to GetParam().plan(), and I should probably look over every intact lambda for the same kind of side effect.

I move intact after the report and error checks so they come first. I also check for late reports on both branches, so anything raised by intact, the retry or verify after a failure is caught, not only what verify raises after a success. In a retry that does fail, I print host.Reports() to show why.

The tests should pin down that stale runs still strike for rows that allocate. A stale run where the fault never struck must succeed with no reports. Every failure must report exactly as its Failure kind says and then succeed on retry where retry is allowed.